The read-ahead for a batch run works on bare file paths. It checks whether a file has changed with its own stat call on the path, while the rest of the run now plans its files up front and works from those planned entries. The read-ahead should take the same planned files the run uses and judge "changed since read" from the planned file's own view of its current state. That way there is one notion of what a file is and when it counts as changed, not two that can drift apart.

Today `FileReadAhead` holds a `juce::Array<juce::File>`, and `startFor` copies `planned.file` out of each `PlannedFile` it keeps. `FileVersion::of` calls `::stat` on the full path name and copies the device, inode, size, mtime and ctime fields, with an Apple/non-Apple split for the timespec members. So the read-ahead sees files differently from the batch run, which is moving to `PlannedFile` for leftovers and backups. I will pass `PlannedFile` through the constructor, `obtain`, `prepare`, `prepareAhead` and `FileVersion::of`. `FileVersion::of` will build the version from `file.currentState()`, which lets the stat code and its platform branches go away, along with the now-unused includes.

One edge case changes. `FileVersion::of` now returns nothing unless the state's kind is `FileState::Kind::regular`, where before any successful stat counted, even on something that is not a regular file. `take` still matches on the path, so `obtain` hands it `file.file`. The version comparison works as before: a read-ahead result is reused only if it had a version and that version equals the current one. Otherwise the file is prepared again, so a change made by someone else is never overwritten.

The tests build their file lists by hand, so they need a small helper that runs `PlannedFile::plan` over the test folder and the listed files. The ordering test passes over a missing file and skipped ones, and it should still give each file its own bytes in order. The changed-file test should still show that rewriting f1 after the read-ahead makes `obtain` return the new bytes with an analysis, while f0 and f2 keep what was read ahead. I should check that `plan` keeps the order of the input and keeps entries for missing files, or those tests will index the wrong entries.